The artwork tests carry more code than they need. A helper that checks a PNG's header for 8-bit RGBA is used only once. The routine that finds the inked bounding box of a clock hand spreads a simple scan over nested blocks, with a sentinel check for the left edge. This makes the tests slower to read and review. The wanted outcome is tighter test code that checks exactly the same things and passes as before. A failing header check should still say plainly what it expected.

Right now IsEightBitRgba is called only from the manifest test. It checks that the PNG is longer than 26 bytes, that byte 24 is 8 and that byte 25 is 6. Ink scans the hand row by row and column by column, skipping pixels below minimumAlpha. For each inked pixel it updates InkBox: left takes the smaller x, with a special case while left is still -1. Right takes the larger x, top is set once, and bottom becomes the current y. The -1 start for left is the only reason the left update needs a ternary. If left starts at INT_MAX, a plain std::min does the job. The whole update then fits in one aggregate assignment inside a single condition. Top keeps -1, because the first inked row has to win. Bottom can simply be y, because rows are visited in ascending order. The file then needs <climits> for INT_MAX.

I'll inline the header check into the EXPECT_TRUE with the same three conditions. Once the helper's name is gone, the failure output would be a bare boolean expression, so I'll stream the message "8-bit samples of RGBA" to keep failures readable. I'm not putting a struct or named function back in its place. A one-off condition with a message is clearer than a helper used once.

One edge case changes. A hand with no pixel at or above minimumAlpha used to come back with left at -1. It will now come back with left at INT_MAX, while right, top and bottom stay at -1. Any caller that tests for "no ink" by comparing left to -1 needs a look. Callers that test right, top or bottom, or only measure hands that do have ink, are unaffected. Beyond that, the existing tests should pass unchanged: the manifest count of 21 + 3 + 5 + 13 pictures and the ink-box expectations. No new test is needed, since the behaviour for inked hands is the same.